When the output geometry step refuses a chain, it just returns false and leaves the size at zero. Nobody can tell why a render or export was refused. The cause could be a picture over a gigapixel, a tile giving a non-finite size, a crop with NaN margins or angle, an empty photo, or a size that collapses to zero. A caller should be able to ask for a short, human-readable reason that names both the cause and the tile behind it, so the refusal can be shown to the user. The existing test of hostile sizes should check these reasons.

Today computeOutputGeometry takes the chain, the source width and height, and an OutputGeometry to fill. It returns false for hostile input and leaves width and height at 0. The HostileSizesAndAnglesFail test already runs through the bad cases: beyond a gigapixel, infinite or NaN sizes, NaN or infinite angle, NaN margin, an empty source, and a negative width. But it can only assert the false return and the zero size. The trouble is that every cause collapses into one bit. A user whose Fill Out border has a zero ratio gets the same silence as one asking for a 100000 by 100000 picture.

I want an optional fifth argument, a GrowString pointer, that the function fills with the reason when it fails. Making it optional keeps the existing callers working, and callers that want to report the failure can opt in. Returning an enum was another option. But the message has to name the tile ("Fixed Size", "Fill Out") and carry the numbers, so a formatted string fits better.

The messages have to separate the causes clearly. An infinite or NaN dimension from a size tile should read as that tile giving a size that is not a finite number. It should not read as "too large". The other test, for the Fill Out border with a zero or NaN ratio, pins exactly that distinction. A NaN margin and a NaN or infinite angle share one crop message, since both come from the crop's own parameters. The gigapixel case prints the whole dimensions ("100000 x 100000 pixels, beyond one gigapixel"). A collapsed side says which stage left it: "the photo" for an empty source, and the tile's quoted name for a negative width. Both carry the pair in parentheses, keeping the raw value: "-5 x 100", not a clamped 0. I need to make sure the check order gives the finiteness message before any zero-side or gigapixel check, because an infinite width would otherwise trip the wrong test first. The order should probably be source first, then the crop's parameters, then each tile's finiteness, then the side and budget checks.

I still need to look at callers in the render and export paths. They should pass a reason and surface it, and any prefix they add should not duplicate the tile name.

For the test, I add a reason column to the case table and call with &reason. I check with EXPECT_STREQ against the exact text, tagged with c.what so a failing row is easy to find. I keep the zero width and height asserts, so filling a reason never leaves a partial geometry behind. The caller-limit case that follows should still succeed unchanged.